Each debug line in the notification adapters sits inside its own hand-written "is debug enabled" check, repeated in every event macro and in each hand-written handler. It is noisy, easy to forget on the next handler, and probably duplicates what the debug logging macro already does. I want these handlers reduced to a plain debug line followed by the post. The printable, quoted form of a network-supplied id must still be built only while debug lines are on, because some of these events fire once per packet. Log text, event delivery and volume handling must not change.

Today a small `debugOn()` helper asks `Logging::getLogger()` for the logger and checks `isLevelEnabled(ILogger::Debug)`. Every event macro calls it before its `TESSAL_LOGD`: `TESSAL_ID_EVENT`, `TESSAL_CONNECTION_EVENT`, `TESSAL_CONTENT_EVENT` and `TESSAL_CONTENT_BYTES_EVENT`. So do the hand-written handlers `onGroupMembershipCountChanged`, `onGroupRawReceived`, `onGroupRxVolumeChanged` and `onKhLeafRoundtripReport`. The comment above the helper explains the reason. Ids are printed through `LimitedLog::Quoted(...)` because a group's id can come from the network, and that string should be made only for a line that is actually written, since some of these events arrive once per packet.

The guard makes sense only if `TESSAL_LOGD` evaluates its arguments whatever the level. I need to confirm how the macro is defined before I rely on it. My expectation is that it already checks the level first and evaluates the format arguments only when the line will be written. The rewritten comment depends on that: it says the quoted form is "made only while debug lines are on". If the macro works that way, `debugOn()` is a second copy of the same check, with a second logger lookup on every event. If it does not, dropping the guard would build a `Quoted` string for every packet, which is exactly the cost the old comment warned about. That check decides whether the change is a cleanup or a regression.

Once that is settled, I would delete `debugOn()` outright rather than keep it for a few callers. Leaving it in invites the next handler to copy the guard again, and a half-guarded file is harder to read than one with a single rule. The explanatory comment should stay, moved down to the event macros it describes, and reworded so that the laziness belongs to the logging line. The alternative is to push the check into a helper that builds the quoted string. That still spreads level awareness through the adapters, while the macro is the one place that already has to know the level.

Nothing else should change. Format strings stay identical. The `%zu` arguments keep their `static_cast<size_t>` of the 64-bit size or count. Every `post` call keeps the same event name and captures the same copies made by `copyText` and `copyBytes`. `onGroupRxVolumeChanged` keeps its low-16-bit signed conversion of left and right. `post` itself is unchanged, including its silent drop when a post is refused. Without the `if` blocks several macro bodies fit on one line, so their continuation backslashes need realigning. I also need to make sure no other code in the file still calls `debugOn()`.

Edge cases are few. A null logger used to make `debugOn()` return false. With the guard gone, `TESSAL_LOGD` has to handle a missing logger as well, which I expect it already does for the rest of the engine. The same applies to a null `id` or `detail` passed to `Quoted`: nothing changes there while debug is on, because those values already reached `Quoted` in that case.

A test should pin down three things. First, with the level above debug, each adapter still posts its event with the same arguments and writes no debug line, and ideally no quoted string is built, if an observable hook for that exists. Second, with debug on, the lines read exactly as before for an id needing quoting, a connection's detail, and a byte count. Third, volume values outside the 16-bit range still arrive truncated and sign-interpreted as they do now.